In live single play there is no way to pause a turn while it is running: the toggle key only does something during replays. A player who steps away mid-turn loses those frames. I want a pause that holds the running turn where it is, frames remaining included, and resumes it with the same countdown. A new turn or a new match should never start paused. Separately, the ghost preview between turns should cover as many frames as the turn that actually comes next. With a rules list of varying turn lengths, a preview of the wrong length misleads the player's planning.

Right now `take_turnframes` does two jobs. It reads the turn length from the rules' `turnframe_list` at `w->turn_index`, falls back to `rules_nominal_turn_length()` and clamps to at least 1. Then it advances `turn_index` and returns frames + 1. Nothing can ask for the upcoming turn's length without using it up. `turn_countdown` decrements `frames_left` unless the match is over or a network server result is pending, so nothing can hold a turn in place. `game_is_running` builds its answer from replay mode, `ghost_mode`, `frozen` and `game_over` right here.

I'll split the lookup into a static `turnframes_at(turn_index)` holding the existing clamping. On top of it, `next_turn_frames` peeks at the current index, and `take_turnframes` keeps its behaviour: the same frames + 1 and the same increment. `end_turn` then calls `set_ghost_turn_length(next_turn_frames())` before starting the preview, so the ghost runs as long as the coming turn. `new_match` does the same before its first preview.

For pausing I'd rather track a dedicated paused state than lean on `frozen` alone. `frozen` is also set in replay handling, and a player's pause has to be told apart from those stops. `turn_countdown` returns early when `match_is_paused()`. The toggle in the turn-control code sets both the pause and `frozen`. `start_turn_frames` clears the pause so a fresh turn never begins paused, and `new_match` clears it as well. `game_is_running` now delegates to `match_is_running`. That function probably folds in the same conditions as before and respects the pause, but I need to check that it keeps the replay, ghost, frozen and game-over cases.

Tests should check several things. Pausing mid-turn leaves `frames_left` untouched across countdown ticks, and resuming continues from there. `next_turn_frames` never changes `turn_index`. With a varied turn list, the ghost length after `end_turn` equals the next `take_turnframes` result minus one. A zero-length or empty list still yields at least one frame. Pausing is refused between turns, after the match and in network play.